Loading the molecule table's SMILES goes through the HDF5 library's own read, and its inflate is slow on large tables. For the chunk layout we write ourselves, decompression should be several times faster, while still catching a corrupted chunk the way the library's checksum check does.

Today the header offers only inflatePrefix. It writes the first `want` bytes a deflate stream inflates to and stops there, before the checksum, so it never verifies Adler-32. That is fine for peeking at a chunk's start. It is not enough for reading whole chunks in place of H5Dread, because the data must be checked as the library checks it. I am declaring a second entry point, inflateWhole. It fails unless the stream inflates to exactly `size` bytes and its Adler-32 matches. I am also updating the header comment so it says which of the two verifies the checksum.

In the implementation I turn the existing decoder into a template on Whole so both entry points share one code path. I sum Adler-32 as bytes come out instead of in a second pass. Tests should cover a stream that inflates one byte short, one byte long, one with a wrong checksum, and size zero, which with Whole no longer returns early. The arena loader then sends chunks it cannot take back to the library read.